The scene test file does not follow the project's formatting rules, and neither do several other sources. The local `Case` struct is packed onto a single line. The noise case table has irregular line breaks. A long expected-value expression breaks before the `+` operator, where the project style puts the operator at the end of the line. The files should match what the formatter now produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly the same.

This test file has three spots that don't match the formatter's output. The first is `struct Case { std::int64_t index, seed; int raw; }`, written on one line. The second is the `cases` table in the SplitMix64 noise test, broken by hand so that the `int64Max` entry sits on its own line with its trailing comment. The third is the expected value `v` in the tile-matrix test, which breaks before `+ 0.45 * noiseValue(...)`. The other files changing at the same time carry the same kinds of fixes, such as binary operators moved to the end of the line and short `if` bodies joined onto one line. So this is probably a single pass with an updated formatter configuration, not a change specific to this test.

Rather than fix the lines by hand, I'll take exactly what the formatter emits. That output sets out the struct's members on separate lines, aligns the case initialisers into columns, and moves the `+` to the end of the line. Doing it by hand would just drift from the formatter again on the next run. The formatter keeps the comment about the sum wrapping past 2^63 after the `int64Max` entry. Because that entry now shares a line with others, I need to check the comment still plainly belongs to it.

Nothing semantic may change. The case values, the tile geometry expectations and the opacity formula `0.08 + 0.78 * v` must stay identical. No new test is needed, because the existing assertions already pin the behaviour. Rebuilding and running the suite should confirm it is unchanged.